When the style preview dock opens, it takes 260 pixels from the main window. That width is taken away from the row of page tabs, so the captions get crowded or the row starts scrolling. The preview should open only as wide as its menu column needs, so the tab row keeps as much room as possible.

Right now StylePages gives the preview a minimum width of 220, which is enough for a 150-pixel menu column plus its borders. It then calls resizeDocks on the dock with a hard-coded 260. The main window's tabs share the horizontal space with this dock, and the main window will soon work out its opening width from the full tab row plus the dock's minimum size hint. If the dock then opens at 260, the extra 40 pixels come straight out of the tab row. I'll pass preview_->minimumWidth() to resizeDocks instead. That ties the two numbers to one source, so a later change to the minimum cannot drift apart from the opening width. I'll also extend the comment to say why the preview should be no wider.

A user can still drag the dock wider. This only changes the width it opens at. The screenshot run and the options-dialog fit test probably depend on the main window's new opening size. A test should check that on first show no tab caption is cut and no scroll arrows are visible while the preview is showing.